When libqxav.so is missing from the antivirus folder, qxfwctl reports only a generic load failure and exits 1. Users on a half-installed system need to be told plainly that the library is not installed, where it was looked for, and that running "qxfwsetup /Install" fixes it.

Today the QxavLibrary constructor builds "<folder>/libqxav.so" and passes it straight to dlopen. When the handle comes back null it reads dlerror and throws CommandFailed. That path covers two different cases: the file is absent, or the file exists but fails to load because of bad symbols or a broken dependency. dlerror's text does not reliably separate them. So I check first with access(path, F_OK). If that fails with errno ENOENT, I throw NotInstalled, which names the library, the path and the remedy "qxfwsetup /Install". Any other access failure, such as a permission problem, still falls through to dlopen and the existing CommandFailed message.

NotInstalled derives from CommandFailed, so existing catch sites keep working, but it is meant to exit 2. I still need to check that main actually maps it that way. The header comment on the constructor needs updating as well. A test should point the constructor at a folder with no libqxav.so and assert the exit status is 2 and the message contains the path and the remedy. Another test should confirm that a file which exists but is unloadable still reports CommandFailed.